Binding a parameter of type currency, external var bytes, GUID or variant to a MySQL prepared statement fails today with an assertion "Invalid internal field type", as if it were a programming error. These are ordinary parameter types, so they should be sent. Currency, GUIDs and variants should go as their text, and external var bytes should go as bytes. Types that truly have no MySQL form, which are objects, references, arrays and nested tables, should raise a normal database error a caller can catch. Only an unknown type code should remain an assertion.

Right now ConvertInternalTypeMySQLFormat maps only dtBytes and dtVarBytes to mftBlob. It maps the text, blob, BCD, FmtBCD, wide memo and unknown types to mftVarString. Everything else, including dtCurrency, dtExtVarBytes, dtGuid and dtObject, falls to the default and hits AssertionFailed. The test even expects that assertion for those types. I'll add dtExtVarBytes to the blob case, and dtCurrency, dtGuid and dtVariant to the var-string case. The server reads that text as the column needs it, so I don't need a separate binary encoding for each type. dtObject, dtReference, dtArray and dtTable get their own case that throws EDatabaseError with a "Data type is not supported" message, so the default stays an assertion only for codes nobody knows.

The value side must match. BCDParamDescToStr goes through the currency type only for dtBCD. I'll widen that to dtCurrency as well, but only when the value is not already a string, so text like "0.10" passes as it is instead of being reformatted. In BytesParamValueOf, currency, BCD and FmtBCD values route through BCDParamDescToStr so the separator becomes '.'. GUID and variant count as text for the UTF-8 conversion. The header comments need the new coverage spelled out. Tests should pin down several cases: a negative raw currency rendered with a '.', currency given as text kept as written, GUID and variant as text, and external var bytes tagged as blob. They should also check that the four unsupported types throw EDatabaseError and that code 99 still asserts, with nothing written to the stream in either case.